A draw against a server range stamps its usage record with the workstation's clock, so a PC with a wrong clock writes wrong times into the shared record. When the connection breaks during a draw's commit, the tool looks for the draw's record afterwards and says "issued" or "not issued" from that alone. A commit the server is still finishing, or rolls back later, can then be reported wrongly. Records should carry the server's time. After a lost commit, the user should be told "issued" or "not issued" only when the server confirms it, and "unknown" otherwise.

Today `ServerRange::Update` does two jobs, switched by a `draws` flag. The administrator's change goes through it as a callback that returns no `ServerRecord`. A draw goes through it as a callback that builds a `ServerRecord` with `when` taken from the workstation's `env_.system.Now()`. The row is locked, changed and written, and the record is inserted in the same transaction. If the commit breaks, `FindCommitted` opens a new connection and looks for the record by its own key. Found means the number was issued; not found means it was not. Refusals go through `Record` with another client-built `ServerRecord`, also stamped with the workstation time.

There are two causes. First, the time is the client's, because the client builds the record. Second, "record not found" does not prove "never committed". The server may still be committing, or it may not be reachable at all. So the message "no number was issued" can be false. That is the dangerous direction, because the user may then draw again and take a second number. Looking harder for the key cannot fix this: it cannot tell "not yet" from "never".

So I will give the draw its own entry point, `Draw(take, application)`. `take` plans a `Drawn` on the locked row; that type comes from the number store, so the header now includes it. The server then advances the counter to the planned value and inserts the record with its own time, all in one transaction. `Update` becomes the plain administrator path and takes a `void(IniDocument&)` change. `RecordRefusal(application)` replaces `Record`, so `ServerRecord` has no users left and goes away. The store's wrapper also no longer needs its `env_`. A private `Commit` settles a failed commit by asking new connections for the transaction's status. Aborted is told as refused and committed as issued. Anything the server cannot confirm is told with the unknown message, so every error box says either that a number was issued or not, or that this is unknown.

Since the server now does the work through functions, `Create` has to create or upgrade those functions as well as the tables. Ranges set up with an earlier version will lack them. The message code should turn a missing function or schema into a hint about that, and a missing grant into a note on whose login may do what. An `Exists()` that can answer "cannot say" will also help callers. `WithoutPassword` leaves this header, since masking belongs with connection-string handling; its callers still need a look. Edge cases to cover: the server stays down after the cut, the status query itself fails, and the transaction is still in progress when asked.

Tests should pin the record's time between the server's clock read before the draw and after it, not the fake workstation clock. The typed record's date and time should match that same server time. The commit-cut test needs the server to commit, roll back, commit later, and stay unreachable. The message must say "issued" only on a confirmed commit, "not issued" only on a confirmed abort, and "unknown" otherwise.